When a host writes many lines in one burst, the console asks for the text length around every line. Each ask makes the document count all its characters again, so bursts slow down as the text grows. Length queries should stay cheap inside a batch and always exact.

Right now TextLength() and toDocument() both call document()->characterCount(), and writeRun() uses w.atEnd() to decide whether to remember the run's end. QTextDocument counts its characters again on every call, so the per-line length queries during an open batch cost time in proportion to the whole text. My plan is to hold the count in a mutable member while a batch is open. It is read lazily on first use, and -1 means not yet read. Outside a batch I go straight to the document, so nothing can go stale there.

The cached count has to follow every change. In writeRun() I take the selection's start and length before insertText. Afterwards I add the writer's end position, minus the start, minus the removed length. That covers replaced selections and paragraph separators that Qt may turn into block breaks. removeHead() is messier, so I just reset the cache to -1. closeBatch() resets it as well. The end-of-document check also moves over to the cached count. Any other path that edits the document inside a batch will probably need a look too. A test should run hostWrite, setSelText with \r, \n, CR LF, U+2029 and empty text, and removeHead (small and huge) in one open batch. After each write it should check that FileSize and SelStart both equal Text().size().